The test helper that launches a local ngIRCd always writes MaxConnectionsIP = 0 into its config, so a test cannot ask for a per-address connection limit. Tests that need the server to turn away extra connections from one address need this to be configurable, while the default stays unlimited.

Ngircd::Start builds the [Limits] part of the server config with one fmt::format call. The [Limits] section hardcodes MaxConnectionsIP = 0, which the new option's comment reads as no limit. NgircdOptions has only tls and password, so a caller has no way to cap how many connections one address may hold. I want to add an int max_connections_ip to NgircdOptions with a default of 0, so every existing caller keeps today's behaviour, and pass it through to the config.

The smallest fix is to turn the literal 0 into a {} placeholder and add options.max_connections_ip to the arguments in the right place. Positional arguments are easy to misorder. The new placeholder comes after the password block and before the path that follows, so the value goes right after the password argument and before the last n->dir_.string(). A wrong order would put a path where a number belongs. Negative values are passed through unchecked, and ngIRCd decides what they mean. A test should start the server with a small limit, open one connection more than that limit from 127.0.0.1, and check that the server refuses or closes the extra one. It should also check that the default still accepts all connections.